Several screen test files each carry their own little helper that builds a 118-bit element set from a list of atomic numbers. One calls it `Elements` and another calls it `Set`, and the two are identical. Whenever the way element sets are built changes, someone has to remember every copy. The test support header already gathers shared helpers such as `Smiles`, `Smarts` and `MolQuery`. Building an element set should be one shared helper there, used by every screen test, so the tests read the same and cannot drift apart.

This ZINC-based test of screen counters defines a file-local `Elements` that builds a `KxBitVector` of size 118 and sets one bit per atomic number in an initializer list. It uses the helper to feed element sets to `KxScreenBondOrderElementSetSetter`, `KxScreenAdjacentElementSetter` and `KxScreenExoElementSetSetter`. The molecule and query counter tests have the same body under the name `Set`. The duplication is the whole problem. Nothing is broken, but the two copies could drift, and the different names hide that they do the same job.

I'm putting a single `ElementSet` in the `kxtest_screens` namespace of the shared test support header, next to `MolQuery`. There it sits with `Smiles` and `Smarts`, which the tests already pull in with using-declarations. The header then needs to include the bit vector header itself, so that it can be included on its own. I'm also adding `MoleculeScreenOf` and `QueryScreenOf` there so other screen tests can share them, which means including the screen creator header as well.

Another approach would be to build each set by hand inside each test. That spreads the 118 and the `SetBit` loop around even more, so a shared helper that copies the old body exactly is the cleanest choice. Because the body is unchanged, size 118 and one `SetBit` per entry, every expected count stays valid with no change.

In this file I add `using kxtest_screens::ElementSet;` beside the existing `PatternSmarts` using-declaration, delete `Elements`, and rename the five call sites. The uses of `KxScreenElementsNOS()` and `KxScreenElementsNotHCNO()` stay as they are, since those come from the library and not from the test. The molecule and query counter tests get the same treatment with `Set`. Other screen tests may hold their own copy too; that still needs a search for other local element-set builders. This is a pure refactor, so no new test is needed. The existing tests must still compile and pass unchanged, so the counts asserted for sets such as {7, 8} pin down that the shared helper builds the same bits the local copies did.